Today, when the next upload of a connection goes to a different directory than the current one, only the directory change rides along with the preceding rename, and the upload's STOR waits for its own round trip. Both should travel together, so that publishing many files across directories spends fewer round trips.

Right now `PlanAhead` sends the STOR ahead only when no CWD is sent ahead (`!ahead.enter`). The reason is that a refused CWD would leave the early upload in the wrong directory. As a result, every change of directory costs one extra round trip. I would rather send both. In `TakeAheadReplies` I then read the upload, port and CWD replies first, and only after that act on the port. If the port was given but the directory was refused, the server has opened the upload in the directory the connection stays in. I end that copy and delete it at once, probably through `SettleUploadSentAhead(nullptr)`. The upload then goes through the normal path.

The no-port case stays as it is: the early STOR is refused at once, and a 1xx reply breaks the connection as out of step. The contract comment on `ExpectTransfer` has to change from "or else" to "and". The publisher should also take a waiting upload from the pool so that its STOR can go with the rename. Tests should cover three cases: a refused CWD with an upload sent ahead leaves no stray copy in the current directory; an accepted CWD carries the STOR; and the no-port refusal behaves as before.